When a Monte Carlo pricing is refused because its result is not finite, the message lumps value and error estimate together and does not say why. It should say which of the two overflowed and that the per-scenario sums, or the sums of their squares, caused it. The existing test case and a new case for the squares need updating to match.

Today recordPricing checks the npv and the standard error in a single QL_REQUIRE and prints "the value over n scenarios is not finite: npv, error estimate error". Each scenario's value is already finite, so a non-finite result can only come from overflow in the sums over scenarios. There are two separate sums: the values, which give the npv, and the squares of the values, which give the error. One combined message hides which one failed. The squares overflow much sooner, so a finite npv paired with a nan error is the case most likely to confuse a reader. I am splitting the check in two. The npv check comes first and blames the sum of values. The error check comes second, reports the finite npv in brackets, and blames the sum of squares. Keeping one check with a conditional message would work too, but two requirements read more plainly.

The header documentation has to describe both messages. In the test, the existing overflow case expects the new value wording. A new case uses values of 1e160, whose squares overflow while their mean stays finite. It should pin the error text as nan, along with the printed value, which in the expected message is 9.77753e+159.